When zandrel is run with only --help, -h or --version, it compares the raw argv bytes and prints with the C stdio calls directly. The rest of the program decodes arguments and writes console text its own way. Help and version output should follow the same argument handling and console output as every other message, so that it behaves consistently.

Today main checks argc == 2 and compares argv[1] against "--help", "-h" and "--version" with std::strcmp. It then prints with std::fputs for the usage text and std::printf for "zandrel " plus ZANDREL_VERSION. Meanwhile, CommandLineText decodes each argument through DecodePath into a QStringList, and the headless output goes through its own PrintLine with fwrite, fputc and fflush. So these early exits bypass the shared decoding and writing paths.

I'm moving argument decoding and console writing into a common Console header. It will provide ProgramArguments(argc, argv) and WriteText(stream, bytes). CommandLineText then just joins ProgramArguments, and PrintLine delegates to WriteText. In main I compare the decoded list against single-element lists, which keeps the "exactly one argument" rule. Building the version with QByteArrayLiteral and string concatenation keeps it compile-time. strcmp and <cstring> are no longer needed. A test should confirm that "--help" alone prints the usage and exits 0, that "--help" followed by another argument does not, and that "--version" prints "zandrel <version>" followed by a newline.